The fast path that scans plain decimal numbers does more work per character than it needs to. It checks for a decimal point, a digit or a leading zero on every character, and it keeps its fraction count in an `int`, which could overflow on an absurdly long run of fraction digits. The scan should be cheaper and plainly correct for any input length. Every input must give the same result as now: leading zeros do not count as significant digits, more than 19 significant digits or no digits at all still means the fast path declines, and values and exponents are unchanged.

`scanPlainNumber` now walks the text in one loop that branches three ways on each character: digit, first '.', or stop. For every digit it bumps `fraction` by the `point` flag. It skips a zero while `m` is still 0, so zeros before the first nonzero digit are not counted. It returns nullptr on the twentieth significant digit. This is correct, but the point flag and the leading-zero test run on every character. `fraction` is an `int`, so a very long fraction could overflow it before the exponent check.

I want to split the scan by the shape of the number. I skip leading zeros, then run a bare digit loop for the whole part. If a '.' follows, I skip zeros there only when `m` is still 0, then run a second bare digit loop. The significant and fraction counts come from pointer differences, held in `std::ptrdiff_t`, and so does `e`. That keeps the range check against ±22 sound for any length. I considered keeping the early return inside the loop, but the loops stay branch-light if I check `significant > 19` once, after both parts. The cost is that `m` can wrap on long inputs. It is never read in that case, and a comment should say so. Such inputs are now scanned to the end before nullptr, which is harmless, since nullptr still comes back. `digit` must be true for digits on either side of the point, including zeros alone, so "0", "0." and ".0" still parse and "." does not.

Tests should check that results match the current behaviour. Cover "007", "0.000123", ".5", "5.", "0.0", a sign with no digits, and exactly 19 against 20 significant digits, where leading zeros and post-point zeros before the first nonzero digit do not count. Also cover exponents that push `e` past 22, and a very long all-zero fraction.